The convenience `buildFrame(p)` overload, which returns only the frame bytes, still formats full text listings into throwaway sinks. Callers who just want the frame pay for formatting that nobody reads. It should skip that work and still produce exactly the same bytes as the listed build.

Right now `buildFrame(const FrameParameters&)` zero-initializes a `Frame`, builds a `NullTextSink`, and calls the full listed `buildFrame(frame, p, FrameViews{none, none, none})`. So every quiet build still goes through all the listing formatting, and the null sink just discards the output. I want the quiet path to start from `frameBody(p)` and then compute `crc16` over the first 14 bytes. It writes the high byte at index 14 and the low byte at 15. I still need to check that this matches what the listed build does. Passing a cheaper sink would not help much, because the formatting happens before anything reaches the sink.

The risk is that the two paths drift apart: a different CRC range, a different byte order, or a field that only the listed path sets. So I'm adding a test that loops `voxThreshold` over 1, 34, 67 and 100 and `keyingMode` over 0 and 1, with `maxTxEnabled` following the mode. For each combination it builds a listed frame from `initialFrame()` into `LinesSink` views and checks that `buildFrame(p)` equals it byte for byte.